When a procedure is called many times with different arguments, its single query runs once per call, so each call costs a database round trip. We want the query to handle many argument lists in one statement. That would make batched procedure calls much faster.

Right now emitVariable either inlines a parameter or checks that the variable is declared and emits a named slot. emitSlot then writes a '?' marker numbered by slots_.size(). That numbering assumes the slots' markers are the only ones in the statement and start at 1. To run one query for many calls, the procedure's parameters have to be read from rows of values, one row per call, instead of from slots. Those row values also take markers. On databases without LATERAL joins the rows' markers come first, so the slots' markers have to be numbered after them.

I'll keep a rowVariables_ map from variable name to the column text that replaces it. emitVariable writes that text in place of a slot, after the inlining and declaration checks. A markerBase_ is added to the slot numbering. It stays zero for ordinary translation, so those statements keep their numbering. Tests should check that markers number correctly in both orderings and that variables outside the map still become slots.